Posting a request ties up its worker thread in blocking waits from connect to the end of the answer. The thread cannot react to being told to quit. An abort can only land between those waits. A second problem: when a proxy turns down the stored proxy login, it simply asks again. We hand it the same credentials every time, so the exchange never ends and never reports why. The request should run on the thread's own event loop, so that an abort or a thread quit ends it promptly. A refused proxy login should fail once, with a log line naming the proxy, and the failure should say the login was refused.

Today `exchange()` is a straight sequence of blocking calls. `connection.open()` returns only once it is connected or has failed. `KPacedWriter::write()` paces the chunks with its own deadlines and a `writeWaitMs`. `download()` then builds a `KAnswerReader` whose `readHeader` and `readBody` loop over `readChunk`, computing the remaining silence from a `QElapsedTimer`. `readEarlyAnswer` builds a second reader of its own for the same purpose. While any of these run, nothing else on the thread gets a turn. An abort is noticed only where a step checks `m_abort` or wakes from a sleep. A `QThread::quit()` is never noticed at all. `proxyAuthenticationRequired` fills in the stored user and password on every call and ignores which proxy asked. So a proxy that rejects them just asks again, and we answer identically without end.

I want each piece to be driven by signals. The connection reports `opened` or `failed`. The writer reports `progress` and `finished`, and exposes its failure. The reader reports `bodyChunk` and `finished`, and exposes its bytes, header end and failure. `exchange()` becomes a small state machine on one local `QEventLoop`. `opened` writes the dump and starts the writer. The writer's `finished` either fails, or clears the response header and starts reading the header. The reader's `finished` moves from header to body, or ends the early-answer case. Everything that ends the exchange goes through a single `done` lambda. It records a `std::optional<bool>` and quits the loop, and only the first outcome counts. I prefer this to keeping the blocking calls and polling the abort token more often. Polling still leaves thread quit unseen, and it keeps two readers where one can serve both the early answer and the normal answer. Aborts reach the writer and reader as a wake posted to their own thread, so the loop hears of them at once.

There are several edge cases. If `loop.exec()` returns with no result, the thread's loops were told to end. In that case I abort the token and fail as Aborted rather than return garbage. For the early answer, the same reader reads the header and `readEarlyAnswer` parses whatever bytes it holds. A header whose trailing body is already too large now counts as accepted in `takeAnswerHeader`, and the body step refuses it immediately. That keeps the no-progress-before-failure rule. `takeBodyChunk` no longer captures `contentLength` from an enclosing scope, so it reads the value under the mutex along with the buffer update. The silence limit is computed once up front and also goes to `open`. `readWaitMs` drops out of the reader settings.

For the proxy, `post()` resets two flags: credentials offered and login refused. The first request for authentication offers the stored login and marks it offered. A second request marks it refused, logs the proxy through `KProxyChoice::describe`, and leaves the authenticator empty, so the connection fails on its own. When a `ProxyAuthentication` failure arrives and the refusal flag is set, the failure carries `proxyLoginRefused`. Both flags sit under `m_mutex`, because the signal is delivered with a direct connection.

Other pieces have to change with this. `KHttpConnection` needs the asynchronous `open` with a silence argument and the `opened`, `failed`, `readable` and `ended` signals. The writer and reader need their start-and-signal shape. `KAbortToken` needs a wake that runs a callback on a receiver's thread in place of `sleepUntil`. `KTransportFailure` needs the refused flag. Callers that relied on the old blocking methods probably need a look.

Tests should pin down several behaviours. An abort from another thread reaches a receiver on a different thread's loop exactly once. A handshake that stalls ends through its timeouts. The writer still chunks the head and body, and still stops at an early answer. The reader still keeps its limits and ends at close. Against a test proxy that always refuses the login, the post should fail once with `ProxyAuthentication` and the refusal flag set, rather than hanging. Quitting the worker thread mid-exchange should end it as Aborted.